A rowsheet list without its key, read on PostgreSQL from a cursor the server keeps, is opened at its first rows. It cannot show its last screen before the whole result has been counted, while a keyed list can. The wanted behaviour is that an ordered query of this kind opens on its last page before it is counted, as keyed lists already do. Rows, order and null placement must still match the query read whole. A refill that happens before the previous list has ended its transaction must still work.

Today, when openRecordset in RowsheetView has no key, it falls back to OpenHeld(sql, connection, page), which gets no count hint. Only OpenKeyed receives `hint`, which is m_lastCount when the sql matches m_lastSql and 0 otherwise. Before opening, a shown list that is still open gets FinishOpening() without waiting. That end then runs on its own thread. So the connection may still be inside that earlier transaction when the new list tries to open. OpenHeld declines inside a transaction, so the new list would silently drop to the driver's static cursor.

My plan is to pass `hint` to OpenHeld so the held rows can start provisionally at the end, the same way the keyed path already does. On the recordset side, reading the last page first means asking the server for the closing ordering turned round. That reversed text must keep each null on the far side. It must be refused when a limit, offset, locking clause, "using", "distinct on", a trailing comment or an open quote follows or surrounds the ordering. A query without an ordering is just counted as it opens. I also call FinishOpening(true), so the old transaction has ended before the new list opens. That way the new list gets its own server cursor.

IsCounted and OnCounted have to stop assuming that only keyed rows count late. Tests should pin down the reversal cases. They should also check that, read either way and by position, the list gives exactly the rows and order of the query read whole. Finally, they should check that no session is left in a transaction once opening finishes.